The Decimal places pop-up gives its label no use from the keyboard: the label has no buddy, so an Alt key on it cannot reach the pop-up. Its screen-reader name is a fixed string kept apart from the label's text. Record-list rows wider than the list are cut short with "…", which hides results. The label should name the pop-up for both Alt keys and screen readers, and long rows should wrap so that no result is lost.

Right now MakeDecimalPlacesPopup takes only a parent and a geometry. It builds a plain QComboBox and hard-codes the accessible name "Decimal places". Each window builds its "Decimal places" label itself, so the two never meet. I want the factory to take the QLabel, set the label's buddy to the pop-up and copy the label's text into the accessible name, so the two cannot drift apart. I would rather do this in the factory than in each window, which would only repeat the same two calls. Every caller, CombMeansWindow among them, then has to pass the label it already makes. The pop-up also becomes a DecimalPlacesPopup subclass. Its purpose needs a look where it is defined.

RecordList also changes how it shows rows: a row now wraps instead of ending in "…", so the MakeList comment has to say that. A test should check that the label's buddy is the pop-up, that the accessible name equals the label text, and that the rows still read "0" to "4" with "3" shown.